The channel record carries the full state of an SMTP send next to every other protocol's fields. That state includes the recipient lists, subject, message text, attachment cursors, body-walking flags, plan figures, prepared-message fields and envelope sender. It makes the record large and hard to reason about, and nothing marks which fields belong to a send in progress. I want that state kept together and owned by the send, separate from the channel's general settings. Sending and verifying must behave exactly as they do now.

Today ChannelRecord holds the SMTP fields directly. These include toList, ccList, bccList, subjectText, messageText, attachList, nextAttach, separatorAt, listCursor, the body cursors and flags (bodyPos, bodyFill, bodyEnded, pendingChar, ccDone, bccDone), the plan values (bodyEncoding, messageSizeEstimate, sendsEightBit, needsSmtpUtf8) and the prepared-send fields with envelopeSender. qelClose clears the pointer group one by one, and qelSendEmail and qelVerifyUser reset parts of it on entry. I am moving all of this into a separate SmtpSend structure with its own header. The record gains a forward declaration and a single smtpSend pointer, documented as null when no send exists. The record is shared by every protocol, so holding one pointer is cleaner than regrouping the fields in place. qelSendEmail and qelVerifyUser both need to call openSmtpSend before touching any of these fields, and they return its negative code on failure. qelClose then resets only extraHeader of that pointer group, along with lineBuffer and protocol; extraHeader stays on the record because it is not a per-send text.

Every reader has to switch to record->smtpSend->…, including the message plan code (bodyCensus, textsValidUtf8, bodySize) and probably the prepared-send and body-walking code. I still need to check that each of these runs only after openSmtpSend and never while smtpSend is null. The operations test has to pin down three things. The staged copies now sit under smtpSend. toList is still the kSlotTo block, which shows the tracked-slot ownership is unchanged. qelVerifyUser's listCursor also lives there. The test needs to include the new header to reach these fields.